Large query results take too much memory and make the window stall. A numeric column holds eight bytes per row even when every value is a price like 12.50. Very large columns are copied whole each time they grow or get trimmed. Freeing a big old result holds up the window's thread.

I want big results to cost less memory and to grow, shrink and be freed without long pauses. Reading a value back must still give exactly the double the server's text parses to, NULLs included. Edits, row removals and copies must keep every other row intact.

Today a RowSet keeps every Float column as a vector of doubles, `c.f`, and `reserve` just reserves that vector. For columns of money amounts or small counts, that is eight bytes a row for data that fits in four. The long columns (integers, text characters, ends) sit in ordinary contiguous buffers, so growing past capacity or squeezing copies everything. When a dataset swaps in a new result, the old one is freed on the caller's thread.

For Float I'll keep a narrow form: a 32-bit integer `i32` with a shared decimal scale `floatDigits`, capped at `maxFloatDigits` of 4. A value is accepted only if `scaledExactly` confirms n / 10^d reproduces the parsed double bitwise. I could store a float or round to a fixed scale, but both change what the user sees. The bitwise check also catches -0, which `llround` would turn into 0. If a later value needs more decimals, the held values are scaled up, but only if all of them still fit in 32 bits. Otherwise, or on NaN, infinities, five decimals, `1e300` or a non-short decimal like 0.30000000000000004, the column turns wide once through `widenFloats` and stays wide. Reads go through `floatAt`, and `reserve` has to pick the right vector.

For the big buffers I'll put a column vector behind the columns that holds whole pages past some size. That way growing and trimming can move pages instead of copying bytes. Freeing an old RowSet can go to the thread pool through `releaseInBackground`, skipping tiny empty ones.

The tests are the part I'm writing in this file, and they need to hit the boundaries exactly.

- **Exact read-back.** A data-driven test appends texts, squeezes, and checks each value bitwise against `toDouble`, with NaN compared by `isnan`. It also checks that `value` is null where the text was empty. Narrowness is judged by `memoryBytes()` minus one `quint64` being at most four bytes a row. The cases:
  - 2147483647 at scale 0 stays narrow.
  - ±214748.3647 at scale 4 is narrow until a plain 2147483647 arrives, which cannot be scaled and forces widening.
  - 2000000000 followed by 0.5 cannot be rescaled, so it widens.
  - Only NULLs stays narrow.
- **Every two-decimal amount.** A second test appends every two-decimal amount from -10,000.00 to 10,000.00 and compares each against `from_chars`. It requires under five bytes a row, which a wide column could not meet. Then `setValue` writes 0.1+0.2 into row 5, which must widen the column, and removing row 0 must leave every other value as it was.
700,000 rows of LargeInt, Float and text are checked half-way and after `squeeze`. `memoryBytes` must actually drop after the trim. A copy then grows by 1,000 rows without disturbing the original. Removing rows at the end, the middle and the front shifts indices, and I check around each gap. Releasing the copy in the background and waiting on the global pool must leave the original whole. Every tenth... rather, every 97th row has a NULL real, so null bits are covered as rows move. The text stays unencoded, so the raw character buffers are what get exercised.
- **Column vector directly.** I'll test the column vector on its own with `char16_t`, at 10 elements and at 3<<20, against `std::vector`. The cases:
  - Insert from a `ushort` range, which needs a conversion.
  - Erase a range.
  - `shrink_to_fit` must leave capacity equal to size.
  - Grow again, with the new elements zeroed.
  - A copy written to must not change the source.
  - Shrink to two elements, then push.

The grid-side change, laying filters out off the window's thread, has its own test elsewhere and is outside this file.